When a serial (RTU) line is in use by one of our calls, another program on the same port, especially an automatic line-settings scan, can open it and talk at the same time. That corrupts traffic. Each call should have the port to itself, and it should fail cleanly with a clear "in use by another program" error when another program holds it.

Right now EnsureConnected returns at once when the session already has a live link on the same connection. Otherwise it loads and validates the profile and opens the ModbusLink. Nothing coordinates with other processes, so a scanner can interleave frames on the same serial port. I want a per-call lock. It is taken in EnsureConnected for RTU profiles only, on both the reuse path and the fresh-open path, with the fresh-open path taking it before Open. It is released in Finish. Holding it for the whole session life would block a scanner forever, so per-call is the better choice. I store it on Session as a unique_ptr to platform::PortLock, so the header needs that include.

Sessions of blocks that go away would otherwise keep their link around, and possibly a lock. So I also declare DropSession here next to CreateSession. Which callers invoke it still needs a look. Edge cases: a lock that is already held is not taken twice, and a failed acquire after profile.timeoutMs returns ConnectFailed. Tests should pin down release in Finish, a second process blocking then failing, and TCP being unaffected.